When the Soloff common zone lies where neither camera, or only one, sees it, the run still goes ahead. Every grid point comes out with no vector and is written as a result. Such a job should be refused up front, before any image is read or anything is written. The error should name the zone and say how many grid points each camera sees.

Today Calcolo3CSoloff works at every grid point and marks unusable points as InfoNo. Nothing checks beforehand whether any point of the Soloff grid falls inside the processed part of both cameras' images. A zone that is off one camera's view therefore quietly gives an all-empty output. I want a predicate next to the grid copy helpers. It walks points 1..NRigVet by 1..NColVet and asks checkPointZonaComune from stereo/mapping.h for each camera's constants. It returns true at the first point both cameras accept, so that a valid zone costs little. When it returns false it also fills per-camera counts for the message. Doing it at grid level, not by judging the zone's corners, matches what the computation actually uses, and it covers the case where the processed columns (ColPart, ImgW) exclude the zone.

Missing inputs (dp, grid, x/y, IntPar, either cost table) answer false, with the counts zeroed. Soloff calls the check right after setup and returns -2 with an error naming the zone. Tests should project each grid point themselves and compare. Cases: inside, partly outside, wholly outside on either side, seen by camera 0 alone, and outside the processed columns. They should also check the null visti and null grid paths.